Fuzz tests need damaged versions of known-good input text, and the shared test helpers provide no way to produce them. Today each test would have to write its own mutation logic. I want one reproducible, seed-driven way to corrupt a string so that parsers can be checked against malformed input.

The helpers in the vxtest namespace already cover scratch paths, file reading and writing, and captured-stderr matching. None of them produce corrupted input. I'll add a single function that takes a caller-owned std::mt19937, the good text, and an alphabet of bytes. Passing the engine in, rather than seeding one inside, keeps each test reproducible from its own seed and lets a loop draw many variants from one stream. The header needs to include <random>.

Each call makes between one and six edits. An edit is one of four kinds: replace a byte, insert a byte drawn from Alphabet, erase a run of up to 20 bytes, or truncate at the position. Truncation and long erases model cut-off files, and single-byte edits model bit rot. Once the text is empty, editing stops, because every position is taken modulo the size. The alphabet must be non-empty. A test should check that the same seed yields the same output, and that the result differs from the input in most cases.